The converter's test helpers only work on POSIX systems. On Windows they cannot create a temporary folder or run the tool. Test names outside ASCII also get mangled, and restoring a folder after a test fails because the copy lands on a folder that already exists. The test suite should build and pass on Windows, including under Wine, with file names treated as UTF-8 throughout.

The header's `TempFolder::operator/` joins a `std::string` straight onto the path. On Windows that string is read in the narrow code page, so a UTF-8 name like "Flügel Ω" becomes the wrong file. I want it to go through `PathFromUtf8`, which means including cli/utf8_path.h here. `ListFiles` has the same issue in the other direction: `generic_string()` gives code-page bytes. It should build each name from `generic_u8string()` so the lists compare equal to the UTF-8 names the tests wrote. I'll update its comment to say the names are UTF-8.

The failing-compile test currently copies into an existing temp folder. It also removes the test folder and recopies it. Under Wine the folder the converter ran in refuses removal, and the standard library copies no folder onto one that exists. So instead of removing whole folders I'll declare `ReplaceContents`. It empties `folder` entry by entry and copies each top-level entry of `source` recursively. The doc comment will explain why it works this way. The test should pin down that each breakage starts from an identical folder.